PresetMemory exposes its slot array as a public data member, so any code can reach in and replace or reshuffle records directly. The class is meant to keep its storage behind its own interface. Callers and tests need to keep reading and writing individual slots the same way as before.

Today PresetMemory has a public `records` array next to a private `m_current`. The class comment says the current index goes only through setCurrent, so currentRecord() never reaches past the array. The array itself, though, is a raw field that anyone can touch. I want the storage private as `m_records`. A mutable accessor and a const accessor, both returning a reference to the array, keep element access and writes like restoreRecord's slot assignment working. Copying the whole memory, as the factory-layout test does with `before`, still works because the class stays copyable.

The cost is mechanical. Every `records[...]` becomes `records()[...]`. That covers resetPresetMemory, EditorSession's presetList and restoreRecord, and the tests, including this defaults/rules test file. The rules test must still show that currentRecord() aliases slot 31 by comparing addresses, so the accessor has to return a reference, not a copy. The defaults test checks that numbering and naming stay unchanged through the new accessor.